Loading an INI document holds far more memory at its peak than the file warrants, and small files suffer most. The peak-to-file ratio target in the large-file benchmark (at most three times) should hold for small files as well as for files near the size cap. Two cases stand out. A file that repeats one section name many times should get a small name table, not one sized for a whole batch of distinct names. And indexing names should not hold extra scratch memory while the table still fits in cache. Load speed must not regress.

Three things push the peak up. First, `IndexNewSections` takes up to `kIndexBatch` sections at a time and calls `EnsureNameRoom` for that many before it inserts any. A file of one name repeated therefore gets a table sized for a full batch of distinct names, though it will only ever hold one. Second, `InsertNames` splits any run of 65536 sections or more into parts through an `items` array, which costs 8 bytes a section, whatever the table size. Third, `TFileLineCutter` allocates its piece at `AReader.PieceSize()`. The reader's piece is probably about a megabyte. That read buffer, and the decoded text it yields, sit beside the growing document, which roughly doubles the peak for a small file.

For batching, I size each batch to the number of names seen so far, `FNameCount`, clamped between 4096 and `kIndexBatch`. A single repeated name then keeps asking for only 4096 slots of room. Distinct names still grow the table in doubling steps, because each batch can at most double the name count. `std::clamp` needs `kIndexBatch` to be at least 4096, so I need to confirm that. I prefer this to a smaller fixed batch, which would cost load time on files with many distinct names.

For insertion, I make the partitioned path depend on the table size as well as the run length. While the table has at most 2^20 slots, about 5 MiB with its tags, it stays in the last-level cache, so direct inserts are already cheap. Skipping the parts there saves the 8-bytes-a-section array. Above that size the cache-friendly parts still pay off, so I keep them. For the cutter, I cap the piece at 64 KiB using the smaller of the two sizes. A reader whose own piece is already smaller keeps its size.

The benchmark generators need a byte size so that small files can be measured, not only files at the cap. The child process should also hand back kept large-array mappings before it reads its resident set, so the figure shows only what the document holds. Small files load in milliseconds, so they need more timing rounds. Tests should pin down that a repeated-name file, an alternating-names file and a file of many tiny sections all keep the first section of each name, and that the peak ratio stays within three at several sizes.